Text typed into clue cells can hold characters that Windows-1252 cannot store. Today they turn into "?" without warning when saved. Editors should refuse such characters while typing, so what is saved matches what was typed. That needs a per-character way to ask whether the code page can hold a character.

Right now the Ansi code has a private `encodeChar` in an anonymous namespace. It maps a code point below 0x80, or from 0xA0 to 0xFF, straight to a byte. It looks up the 0x80–0x9F range in `HighTable`. For anything else it returns '?'. That '?' is the problem: a caller can't tell a real question mark from a failed encode. Since the function is private, nothing outside can check a single character. The clue grid's validator wants to reject input the code page can't hold, so it needs that yes/no answer.

I'll move the function into the `Ansi` namespace as `encode`, returning `std::optional<char>` and `nullopt` on failure, and declare it in the header, which needs `<optional>`. `fromUnicode` keeps its documented behaviour by using `value_or('?')`. I won't add a separate `canEncode`, because one function answers both needs.

A test should pin down:
- ASCII, 0xA0–0xFF, and each `HighTable` entry encode correctly.
- Code points in 0x80–0x9F or above 0xFF that aren't in the table give `nullopt`.
- A real '?' still encodes.